When a tree command walks a folder tree, every output goes flat into the one output folder. Similar names collide, and the source layout is lost. Users want a --keep-folders option that mirrors each file's subfolder below the output folder. They also want the extract summary to say when read files were cursor files, since those can be taken with --cursors or --animated.

Today TreeRun gives the works only OutputFolder(). Extract, cursor extraction and conversion all save there, whatever folder the file came from. I will add OutputFolderFor(currentDir), declared next to OutputFolder(). With keepFolders unset, or when currentDir is no longer than the root, it returns the output folder. Otherwise it joins the path below the root onto the output folder. The walk names subfolders as the root plus one "/", unless the root already ends in "/", so the offset has to handle both cases. The callers then pass currentDir through.

Making the folders ahead of time would create empty ones. Instead, each save makes the folders it needs, and a folder that cannot be made counts as that save's failure. The check that skips the written output folder also has to skip folders below it. For the summary, FileTally gets a cursorFiles count, and Add folds it into the totals. Tests should pin root "/" against "root/sub", nested paths, and the singular versus plural cursor note.